On the overlay page of the printed report, legend captions that are too long for the line are clipped or squeezed into a single row. Long captions should wrap onto more lines, with the coloured sample line staying next to the first line of text and the next entry placed below the full caption. The overlay page also prints the settings table of only the first trace. Since several traces are compared there, that table is misleading and should not appear on this page.

Right now `Legend` takes its height from `QFontMetricsF::height()`, so it reserves exactly one text line. It then draws the caption into a rectangle of that height with `AlignLeft | AlignVCenter` and no word wrapping. A caption wider than `Width() - Mm(10)` cannot grow downward, and it runs past the box or is cut off. The coloured line is drawn at `height / 2`, which works only because the height is a single line.

I want to measure the caption with `boundingRect` against a box that starts at the indent, spans the remaining width, and is tall enough not to limit the result, using `Qt::TextWordWrap`. That wrapped height goes to `Reserve` and to the `y_` advance. I draw the text into the same box, shifted by `y_`, so measuring and drawing use the same width and flags and cannot disagree. The sample line has to sit at the middle of the first text line, `metrics.height() / 2`, not at the middle of the whole block, or it drifts down for multi-line captions. The indent of 10 mm and the line end at 2 mm before it become one named constant instead of two loose literals. A single word longer than the box still can't break. That is acceptable here.

In `OverlayPage` I drop the `SettingsTable(flow, traces.front())` call. Per-trace settings probably belong on each trace's own page. A test should check that a long caption takes up several lines and that the next legend entry starts below it, and that the overlay page no longer prints the settings table.